Under the sanitizers, the allocation-counting test binary can report allocations freed by a mismatched deallocator. The nothrow forms of new are not replaced alongside the ordinary ones, and their allocations are not counted. Every allocation form should pair cleanly with its free and be counted consistently.

This test file replaces the global operator new and the delete forms so it can count allocations while tCounting is set. The nothrow new forms are left to the standard library. Memory they hand out still comes back through my replaced operator delete, which probably releases with std::free, so a sanitizer sees an allocation from one allocator freed by another. Those allocations also slip past tAllocations. Something in the standard library, perhaps temporary buffers, probably uses nothrow new.

I add both nothrow new forms and both nothrow delete forms. The scalar nothrow new counts like the ordinary path and returns std::malloc(n ? n : 1), so a zero-size request still gets a distinct pointer. On failure malloc returns null, which is what a nothrow form must do. The array new forwards to the scalar nothrow new, and both nothrow delete forms forward to the ordinary scalar operator delete. The check is a sanitizer run with no mismatch report and allocation counts that still agree.